When the page is reloaded while a conversion is still running, it loses track of that conversion. The new page cannot tell that anything is running, what file is being converted, or how long it has been going. It also never receives the result. A freshly loaded page should be able to find the running conversion and get its final answer, so the user is not left guessing.

Right now ConvertCommand hands the convert_file answer only to the `done` callback captured when the conversion was started. If the page reloads, that callback belongs to a page that is gone. The new page has no way to ask about the conversion. I'll record the running conversion in a shared `Running` struct holding the request, a steady_clock start time and a list of waiting AnswerFns. The struct is created when convert_file starts, and the completion callback captures it. The two new commands, running_conversion and await_conversion, are named because the page has to call them. running_conversion describes the input, output, from, to and elapsed_ms, or returns null. await_conversion queues the caller on the running conversion. If nothing is running, it returns the last answer, or null if there is none.

There are edge cases. A page that asks just after the conversion ends should still get the answer, so I keep `last_answer_`. If a newer conversion has replaced `running_`, the completion callback clears `running_` only when it still points at its own struct. The callback then answers that struct's waiters. Tests should check that both commands return null when idle, that the running description is correct, and that every waiter gets the answer. The ACL test should also list both commands among those refused to callers without the grant.